On the chart editor's Axis page, picking an axis that no shown series uses (for example the right or top axis when every series plots on the left and bottom) shows its full settings, but nothing the user changes there appears on the chart, because the chart leaves that axis out. Users think the editor is broken. The page should tell them plainly why the axis is missing and where a series can be switched over to use it.

The axis page today puts the axis list on the left and a tab widget on the right, added straight into the horizontal layout. The refresh routine that keeps the min/max fields in step with the chart reads the current TChartAxis but says nothing about whether the chart draws it. The chart already decides this through IsAxisShown, so the editor only has to ask. I'll put a vertical layout on the right holding a word-wrapped label above the tabs, hidden by default. In the refresh routine I'll show it only when the axis is set visible, the chart's AxisVisible is on, and IsAxisShown still says no. If the user hid the axis themselves, or turned off all axes, the reason is plain and a note would mislead. The refresh runs on every redraw, so the note follows series changes without any extra signals. The note points the user to the series General tab, where the vertical and horizontal axis choice lives.

The note needs an object name, LUnusedAxis, so a test can find it. The test should walk the four axes with a default line series on left/bottom, expecting the note on rows 1 and 2 only. Then it should check that a series set to both vertical axes makes the right axis shown and hides the note, and that a right axis with Visible cleared hides it as well.